A list box, tree or combo popup made with WS_VSCROLL always keeps a strip at the right free for the scroll bar, even when every row fits and no bar is drawn. Rows come out narrower than they need to be, and the strip stays blank. Rows should use the full width whenever no bar is shown, and take the bar's width only while the bar is actually there.

Today the shared RowsArea(hwnd) looks only at the style. With WS_VSCROLL it always subtracts BarWidth(), yet PaintScrollBar draws nothing when count <= shown. So a short list leaves a dead strip. RowsShown also reads RowsArea, but it only needs the height, so it can use the inside of the frame. Whether the bar is there depends on the row count and the rows shown, so RowsArea has to take count and shown. I'll give it a BarShown(hwnd, count, shown) helper: WS_VSCROLL and count > shown. TrackOf, PaintScrollBar and OnBar will use the same test, so drawing, hit testing and row layout always agree. PressScrollBar then reports Missed when no bar is shown.

In this list box I add a local RowsArea(hwnd, st) that passes st.list.Count() and RowsShown(hwnd, st). Paint and Tap go through it, the same inputs PaintScrollBar already gets. The tree passes VisibleCount(st) and the combo popup passes st.openRows; every caller of the old signature has to move. A test should check two cases. With rows that fit, the rows span the full inner width, and a tap at the right edge selects a row instead of hitting the bar. With one row more than fits, the bar and its reserved width appear.